When a RAR archive with encrypted headers asks for its password and the user refuses (or a Stop ends the prompt), an extra open-failure error is reported on top of the row a refused password already gives. The archive should fail with that single "Password required" row and nothing more.

In `RarEngine::Run`, when the open result is `ERAR_MISSING_PASSWORD` I ask `rarPasswords.Obtain` for the archive's password. If a password comes back, I set it on the handle and treat the open as a success. If none comes back, `open.OpenResult` keeps its missing-password value. Control then falls into the generic branch, which calls `ReportError("", OpenResultText(...))`. So a refusal produces a second error after the prompt has already spoken for it. That second row is probably the duplicate the user sees.

My fix is to return false straight away when `Obtain` gives nothing. The refused prompt, or the Stop, has already reported all there is to say. Because I skip the shared error path, I have to close the handle myself with `closeArchive_` first. Otherwise the open archive leaks. The accepted-password path stays as it is.

The test should run three answers: the right one, a wrong one, and a cancel. It should check that each asks exactly once. The right answer should extract. The wrong one should give only "error|h.rar|Invalid password". The cancel should give only "error||Password required".